Observers of the relay core (the D-Bus object, the MQTT bridge, the web panel) are only told that "something changed". Each one has to work out for itself what changed by comparing against copies it keeps. None of them can tell who caused a change. The web panel's revision number is its own counter rather than one shared by all observers. Each change should reach every observer as a single account: the resulting state with one shared revision, which relays flipped, whether the link or port changed, and which way in caused it. A command that changes nothing should tell nobody.

Today `core.watch` takes a bare callback, and `carryOut` carries out a command with no notion of where it came from. The test `relayCoreOverPlainViews` only counts how often the watcher fires. Because observers get no detail, `RelayBusObject` keeps `lastRelays_`, `lastRunning_` and `lastPort_` and has to guard against an empty diff. The bridge keeps a map of published payloads. Neither can say who acted, so a record of "MQTT topic X did this" is impossible. I would rather have the core report the change itself than keep these per-observer shadow copies. The core is the one place that knows the before and after state and the command's origin. It can also own the single revision counter, which then means the same thing in the web JSON and elsewhere.

So the watcher now receives a `RelayChange`, and `carryOut` takes a `ChangeSource`. The test has to follow both signatures. I pass an MQTT source with a topic so that `text()` gets checked as well. The test pins down several things. Setting 0x8005 from zero reports exactly those bits as flipped. The revision starts at 1 and becomes 2. Neither the link flag nor the port flag is set. Repeating the same pattern tells nobody and leaves the revision at 2; I believe the core probably notified on every command before, so this part is new. A start on a missing port is refused and must not advance the revision. The successful start that follows is therefore revision 3, with both link and port changed, nothing flipped, and the pty path in the state.

Elsewhere, the D-Bus object builds its PropertiesChanged signal from the change flags. The bridge collects untold relays and the untold link between publishes, and marks everything untold again on reconnect. The panel API renders JSON from the passed state.